The test that checks zurconv reports a failure when standard output cannot be written is skipped on Windows, because that test runs the program with its output sent to /dev/full, and Windows has no always-full device. I want the test to run on both POSIX and Windows so that a lost standard output is checked on both. Where the exact wording of the error is known, the test should still pin it.

Today the test helper's CommandSetup has an out_file field that names a path where the child's standard output goes instead of being captured. The POSIX runner opens that path in place of the capture file. The Windows runner builds out_path from it and then skips reading the output back. The only user passes "/dev/full", so the zurconv test has to GTEST_SKIP on Windows. What the tests actually need is "every write fails", not "write to some file". So I'll replace out_file with a bool that asks for output to be lost. On POSIX that means /dev/full. On Windows it means the writing end of a pipe whose reading end is already closed, made inheritable and handed to the child as hStdOutput. Output is then always read from the capture file.

The reason string differs by platform. On POSIX it is the message for errc::no_space_on_device. Windows C runtimes word a broken pipe differently and may drop the reason when a write fails. So a lost_output_reason() function returns nullopt there. The test checks that stderr starts with "zurconv: cannot write standard output" and holds exactly one trailing newline. It compares the full text only when a reason is known. Both level files must still be written, and the exit status must be 1. The other caller, the terminal helper, also needs the new field.